The latency benchmark reaches into the main window's widgets by member name, such as window.azimuthLabel and window.turnLeftButton. It should find them the way the other tests now do, by object name. Then the window's controls no longer have to be public members for the benchmark to build.

In runLatency, the reply check reads window.azimuthLabel->text() and compares it to QString::number(streamAzimuth(i)). The click loop calls window.turnLeftButton->click(). Both depend on MainWindow exposing those pointers as public members. The shared test helpers and the other tests are moving to lookup by object name through a part template. That template calls findChild and stops with qFatal when no control matches, so this file has to follow, or it breaks once the members go private.

I'll use test::part<QLabel>(window, "azimuthLabel") and test::part<QPushButton>(window, "turnLeftButton"). I'd rather not call findChild directly, because part fails loudly on a wrong name instead of handing back a null pointer. The lookup sits inside the timed loops. The label lookup runs after start is taken, so it lands inside any timing measured afterward. The button lookup falls after start too. That is probably fine, but hoisting the lookups before the loops would keep tree searches out of the numbers. The benchmark's existing "was not shown" and "did not arrive" checks stay the guard.